The randomized test cases here run under a per-case alarm of 10 seconds. On a loaded machine under the sanitizers, a healthy case can come close to that and fail spuriously. The alarm should fire only on a genuine hang. The local helper that joins lines duplicates one kept with the shared child-running test support.

Each case runs in a bounded child process, and the child arms an alarm with kCaseSeconds, which is 10 now. That bound was meant to catch hangs. Under the sanitizers on a busy machine, though, a case here can take a few seconds, so 10 leaves too little margin and a slow but correct case could get killed and reported as a failure. I'm raising it to 60, far beyond any real case's time, and writing down in a comment that the alarm exists only to catch a hang. The sibling randomized test gets the same 60 for the same reason.

This file also defines its own Joined, which puts a newline after each line. The shared BoundedChild support now provides a Joined with the same behaviour, so I'm dropping the local copy. I still need to check that the header declares it and that this file's callers resolve to it without ambiguity inside the anonymous namespace.